Two problems on the history page. When typing a new number of days to keep, each keystroke takes effect at once. Typing "30" passes through "3" on the way, and that prunes everything older than three days. Typing should count only when the user is done with the value. Also, if the program runs past midnight and the page was left showing the current day, showing it again should move it to the new day.

Right now keepDaysBox uses the spin box's default keyboard tracking. That means valueChanged fires on every digit. Whatever handles it probably writes keepDays to the store right away, and fewer days prune at once, so an intermediate value destroys history the user meant to keep. Turning keyboard tracking off makes the value count only on Return or focus loss, and the arrow buttons still work. I prefer this over debouncing with a timer, since a timer could still fire in the middle of typing. The test types "30" over the default 90 and checks that keepDays stays 90 until Return, then becomes 30. It also checks that a ten-day-old song is still listed.

For the date, showEvent currently calls ask() and then focuses the search box. I need to remember the day as of the last time the page showed, in a today_ member initialised to the current date. If dayBox still holds that day and the calendar has moved on, I set the new date while blocking signals, because ask() follows anyway. A day the user picked by hand stays as it is. I update today_ on every show.